The program's own quote and history receive handlers have no tests of their own. Only the lower-level gathering is checked, so an answer split across many socket deliveries is never checked end to end. The test helpers that build sample answers should be shared so both test files can use them.

Today QuoteReceive calls QuoteGather itself. When the answer is complete, it resets nQuoteBytes and runs QuoteScanAnswer. So the gather-then-scan step lives only in the receive handler, and the parser tests only exercise QuoteGather. I want that step in a parser-level function that clears the count and scans in one place, reports how many records it scanned, and is called by QuoteReceive. I also want market tests that feed a real answer into QuoteReceive at many cut points and block sizes, including single bytes. They should assert that the price stays unchanged until the final byte arrives and then changes.

Those market tests need the same answer builders the parser tests use: SixteenKeys, RecordText and AnswerText, under parsers_test through the support header. AnswerOfSize belongs with them. It builds 253 records of exactly 1024 bytes, padded in the header to an exact size, with EXPECT_EQ checks on the sizes. So I will drop the local copy here and probably move it into the shared header unchanged. That way the largest-answer test, which parses the exact largest answer and drops one byte more whole, keeps working as before.